Passing `--trace` to a pod command currently truncates the named file as soon as the command starts. A command that fails, or never gets going, therefore destroys an earlier trace that may be needed. An existing trace file should only be replaced once a new trace has been written in full.

Today CliSession opens the trace with openPrivateOutput straight on the target path, keeps the FILE* and the path itself, and closes it with closePrivateOutput. So the old file is gone the moment the session is constructed. writeFileAtomically already does the right thing for one-shot bytes: it checks the target, writes a private temporary file beside it and renames it over the path. A trace is streamed, though, so I cannot collect the bytes and hand them over at the end. I am declaring a StagedOutput class next to writeFileAtomically. Its open applies the same refusals: a link, anything but a regular file, or a read-only file. It hands out a FILE* aimed at the temporary file. commit flushes, syncs, closes and moves the file over the path. The destructor unlinks the temporary file if nothing was committed.

To keep the refusal rules identical, I am pulling them out of writeFileAtomically into a shared mayReplace in both platform sources. On POSIX the stream is line-buffered so each finished trace line reaches the temporary file right away. The Windows side probably stays unbuffered, like openPrivateOutput. On failure, commit has to report an error and remove the temporary file. InterruptibleTrace probably needs its own open and finish so that CliSession stops holding the file itself.

Tests should pin down three things. A failed command leaves an existing trace file byte-for-byte unchanged, with no temporary file left behind. A successful command replaces it. A link or a read-only target is refused before anything is written.